The chat extras tests can end while a turn's effects are still running. The fixture then tears down the runtime, and a storage job that finishes afterwards hands its result to a runtime that no longer exists. Teardown should be orderly so these tests stay reliable.

Right now ChatExtras only installs the opener in its constructor and relies on the base ChatFixture for teardown. A turn started by a test may still have work in flight, such as agent sessions, agent tasks, or jobs queued on the engine's storage thread. If the runtime is destroyed first, a late storage completion calls back into freed state. So I'm giving ChatExtras its own destructor that winds things down in a fixed order before the base fixture runs. If core().chat is set, it grabs the engine from chat() first, because it needs the database after everything else has stopped. Then it stops all sessions with stop_all_blocking, stops the agents the same way if core().agents exists, and shuts down the runtime so no new tasks run.

Finally it pushes a no-op through engine.database().call_blocking. The storage thread probably runs jobs in order, so this waits until every earlier job has finished. I'm choosing that over sleeping or polling. The result is discarded. Tests without a chat skip all of this. Any test that ends mid-turn should exercise the new path.